The .3d result bundle can only be described today: we can build its header and parse it, but we cannot write a whole bundle from its four sections, nor split a bundle read back from disk. Saving, loading and uploading runs each need both operations, done the same way and checked against what the reader accepts.

Right now the C3DFile header offers MakeHeader for a header built from four lengths, plus the parsing and validity checks that the source file and tests use: ParseHeader, IsValid with a Reader, and kMaxHeaderSize. Nothing turns sections into a bundle or a bundle into sections, so the main dialog would have to concatenate and slice bytes itself. I want one Sections struct holding text, robot, program and ground as QByteArrays, where an empty ground means no playground. Pack writes MakeHeader's output and then the sections in order. Unpack returns std::optional so that any bundle the reader refuses gives back nothing at all, never partial sections. That is why optional gets included.

Unpack should slice only after IsValid passes. Valid means the header length and the four lengths add up to the bundle's size, so every mid() stays inside the bundle. The tests should pin down several things. The exact packed bytes, with and without a ground, where the fourth field is empty without one. A round trip. A written zero for the ground reading back as empty. Refusal of a bundle one byte too long or too short. The Reader difference, where an empty program is rejected for Load and accepted for Upload.